When the file panes are made narrow, the details view shrinks the Size and Date/Time columns until their text is cut off, leaving sizes missing digits and dates missing characters. Sizes should keep room for seven digits and dates their full text. If the pane is narrower than that, the view should scroll sideways rather than truncate them.

Right now `DirectoryViews::fitColumns` computes one floor, `least`, which is the advance of "000" plus padding. It uses that floor for Type, Date/Time and Size alike. Once Type has given way, whatever excess is left is shared between Date/Time and Size in proportion to their spare width above `least`. Both columns can therefore drop to about three characters, and a date like "Dec 31 23:59" or a multi-megabyte byte count gets clipped. The fix is to give Size and Date their own floors: the advance of "0000000" and of "Dec 31 23:59", each plus padding. Their spare widths are then measured against those floors. I keep `least` for Type, because the icon says much of what Type says. Any excess these floors cannot absorb probably already falls through to the existing path, where Name keeps its minimum and the view scrolls sideways. I'll confirm that part still holds. The header comment for `fitColumns` needs updating to mention the new floors.

In the NarrowDetailsKeepTheNamesReadable test, I add a narrower width, 520, to the existing loop, so the squeeze actually reaches the floors. For both sides, the test should check that column 1 is at least as wide as "0000000" and column 3 at least as wide as "Dec 31 23:59". The existing "000" check on columns 1 to 3 stays. The existing check that a viewport at least 400 wide shows the whole header without scrolling also stays, and the stricter floors must not break it.